The trailing comments on the bar-line fields of MxmlState (bar_style, bar_look) are not aligned with the comments on the fields just below them. The struct should read as the formatter would lay it out, so that later formatting runs leave it alone and reviews stay clean.

In MxmlState, the comments after bar_style and bar_look sit two and three spaces past their semicolons. The next field, bar_style_given, has a longer declaration, and its comment starts further right. The same is true of the fields after it in the consecutive block, such as left_barline. A formatter that aligns trailing comments across consecutive lines would probably push the two shorter lines out to match. Until that is done, any formatting pass over this file would produce this noise, mixed in with whatever real edit comes next.

The fix is whitespace only. I pad the comments on bar_style and bar_look so they line up with bar_style_given. The comment text stays the same, and so do the field names, types and default values. Nothing is read or written differently, so nothing new needs a test. A build and the existing MusicXML import tests are enough to confirm nothing moved. This file needs nothing beyond the padding.